A list sent while detection holds the link (probing, counting boards, reading records) waits for detection to end. When it finally goes out, it is addressed by whatever board selection holds at that moment, not the one chosen when it was sent. A count that ends in the meantime can reset the selection to all boards, so a read meant for board 2 goes everywhere. Also, if the device is lost while a list is waiting, that list should be given up and reported once, never sent later, and the link should be freed.

Today, when `m_turns.take` fails, `SendCommand` stores the raw list in `m_pendingList` and returns. `grantedLink` then calls `SendCommand` again with that list, and only then does `BoardStamper::stamp` run against `m_ctx.boardSelection`. So the board is decided when detection hands the link over, not when the user sent the list. Nothing in `stopList` clears the pending list either, so a list given up during a stop would probably still go out once the turn arrives.

I'll stamp at the top of `SendCommand`, before trying for the link, and keep the stamped frames as the pending list. The sending half moves into a new `startList(frames)`, which both the direct path and `grantedLink` call, so the frames are never stamped a second time. Remembering the selection and stamping later would also work, but stamping up front means a refusal is reported at once and never needs the link. On that early refusal I clear the command lists and emit `listAborted` without `releaseLink`, since no turn was taken. In `stopList` I clear a non-empty pending list and withdraw the engine's turn request. There is an edge case where the grant has already been queued and arrives with nothing pending. For that, `grantedLink` checks for empty frames and releases the turn instead of sending. `stopList` also cancels probes if a post-reset reconnect is running.

The tests have to pin down both behaviours. In the first, I set the selection to 2, start a count, send the read list, then force the selection to 0 as a finished count would. After the list finishes, exactly one frame whose hex text has "1701" at offset 6 must have gone out, carrying "02" at offset 12, and the count must still come out as 3. In the second, the list is waiting when `handleDeviceLost` is called; that call probably goes through `stopList`, which I still need to confirm. Then exactly one `listAborted` must fire and the engine must not be busy. The count must still finish, the link holder must return to `None`, and no 1701 frame may ever go out. The abort must not be reported again later.